Running several conversions to AVI at the same time, with outputs in the same folder, is not reliably safe today. I suspect the runs may share a scratch file there and interfere with each other. Each conversion should behave as if it were running alone: finish successfully and leave a complete AVI with its single video stream. This matters for batch use, where several conversions are started together.

The AVI save path seems to depend on a work file holding the frames. The old test helper shows the setup: it opens "work.avi" in the folder, writes each frame there through an AviFileWriter, then passes the chunk list and the file descriptor as Video.Frames and Video.Fd. If the converter does the same with a fixed name next to the output, concurrent runs in one folder would overwrite each other's frames. I still need to check exactly where the converter creates that file. Giving each run a unique name would fix the clash but keep the extra write and read of every frame. Instead I want VideoStreamData to describe the frames with FrameCount and FrameBytes and a ReadFrame callback, so frames are made while the final file is written and no shared file exists at all. The catch is that a frame can now fail partway through the save. That error has to come out as its own exception, the temporary output has to be removed, and any older file at the destination must stay untouched.

For the end-to-end test, I build one small mjpeg clip with MakeTestAvi. I then start three conversions together with StartConvert, each writing to a different output name in the same temporary folder. Each process gets a generous wait and must exit with code 0, and each output must report exactly one stream. The three QProcess objects live in a std::array, which needs its header. SCOPED_TRACE records which run failed.